When a listing has no sizes of its folder at hand, its window's files are probed together into the size memo. The listing then looks each file up again on its own, by full path, to find what was just stored. Those sizes should come straight back to the listing instead: both the ones the memo already holds and the ones probed now. Every listed name of a folder should be recallable at once. A file must still be known only by its folder and its name together. The same name in another folder, a folder whose path merely begins the same, or a later state of the file must find nothing.

Today the memo is keyed by a file's full path. ProbeTogether takes the probes and returns nothing. It checks under sizeMemoLock which paths are unknown or in another state, probes those, and remembers the sizes it can trust. The listing then goes through ProbedPlainSize for each file. That builds the path, finds it in the memo, compares the state with SameFileState, and only then learns the size. So each entry of a window pays for a path and a full-path hash lookup, even when the size was settled a moment earlier in the same window.

I want the memo to hold sizes by folder, meaning the path up to and including its last separator, and under that by name. With that layout, Recall can take one folder path and the window's listed names with their entries. It then answers them all under one lock, with one folder lookup and one name lookup each. Each answer counts only when the remembered stamp equals EntryStamp::OfFile of the listed entry. ProbeTogether gets an output span. It fills in what it finds remembered and what it probes now, and an empty span means the caller doesn't want to be told. I prefer this to keeping full-path keys and merely returning sizes from ProbeTogether. With full-path keys the listing would still need a path per name just to ask, and the split layout lets it ask by name alone. ProbedPlainSize keeps working by full path through a lookup that splits the path at its last separator first.

Most of the care is in the edge cases. Folder keys carry the trailing separator, so "a" and "ab" stay apart, and callers must pass the folder the same way: the listing side uses JoinPath(folder, u""). A name recorded under one folder must not answer for another folder's entry, even one with the same name, nor for a folder that holds no such file. A rewritten file gets a new stamp and must not be served the old size. A probe now may still leave a slot empty when the size cannot be trusted, so the test must not demand a value there. It should only require that any value handed back is the file's own.

Other code has to follow. ProbeWindowSizes returns a size per window place. ListedRowSize takes that size as `ahead` and uses it when no earlier row applies. The rest of the listing path, and any other user of the memo, probably needs a look too. The small tidy-ups beside this, taking the name as a view in IsTemporaryName and reserving room for a window's entries, go along with it.

The test should make two folders, "a" and "ab", each with a file "same" of different plain size, plus a "late" file in "a". It probes the two "same" files together and checks that any size handed back matches. It also checks that ProbedPlainSize agrees. A second ProbeTogether should then return both sizes in full from memory. After that it records "late", rewrites it larger, and checks through Recall that each file is found under its own folder and name. It also checks that the later state of "late", the other folder's entry under the same name, and the root folder all give nothing.